Each sizing session should calculate with its own catalog connection, element chain and trace. Several sessions on one context should be able to judge in parallel threads. Today, elements added to a session's machine, or loaded from its project file, are copied from the shared catalog. They still read the catalog's query and write into its trace, so sessions interfere with each other.

Right now TChoiceFactorModel::AddFactor and LoadFromXML both build a chain element by calling Clone() on a catalog element. TFactor holds its services as a reference bound at construction. A plain clone therefore keeps pointing at the services of the shared element catalog, meaning that catalog's query and trace, and not at the session's own. The session now gives the model its own TMachineServices, holding its own query and trace. An element pulled from the catalog has to be re-pointed at that. Because the member is a reference it cannot be reassigned, so it becomes a pointer. CloneFor(services_) then clones the element and binds the copy. Bind is virtual, so TUserFactor can also re-point what it carries of other elements.

Both places that clone in this model have to use CloneFor. If either is left on Clone, loaded or inserted elements would quietly keep using the shared services. A test should add a catalog element and load one from project XML in a session. It should then check that each copy's Services() is the session's services and not the catalog's. It should also cover a TUserFactor with a block.